Anyone who wants to follow what happens to a message has no record of the moments when its fate changes in the store. A message can be received, sent, delivered, fail, end uncertain or be cancelled, and today these changes only overwrite a status column. Something that waits on a queued message therefore has to poll and guess, and a cancellation by delete leaves nothing behind. Every change of a message's fate should be recorded in the same transaction as the change itself, once per real change, in the order the message lived it.

In this file FailQueued ends the claim and marks pending segments failed. MarkUncertain only ends the claim. Delete removes the row when no sender holds it. None of these leaves a trace beyond the row. Other store paths are getting the same treatment: receipt, settling, sending and CancelQueued. Here I add a RecordStoreEvent call inside each existing transaction. That way the event commits or rolls back with the status change it describes, and I don't need a separate notification path that could drift out of step with the data.

FailQueued and MarkUncertain record only when endClaim says the claim was really ours. A stale claimant must not produce a "failed" or "uncertain" event. In FailQueued I rewrite the guarded update as an early return, so the segment update and the event sit together after the claim check. Delete is the subtle case. Deleting a message that is still queued amounts to cancelling it, the same as CancelQueued, so anyone waiting on it should hear "cancelled". Deleting a message that is already delivered, failed or received is not a change of fate and should stay silent. I read the status before the DELETE, because afterwards the row is gone, and I compare it to "queued". When a sender holds the message I return early and throw EStoreBusy as before, with no event.

I need to check that RecordStoreEvent doesn't depend on the messages row still existing, for example through a foreign key that would cascade or refuse. The event for Delete is written before the row goes, so this matters. Tests should pin these cases. FailQueued and MarkUncertain each emit exactly one event when the claim matches and none for a wrong claimant. Deleting a queued message yields "cancelled". Deleting a finished message yields nothing. A busy delete yields nothing and still throws.